The CGNS node names and paths that make up a project file are spelled out as string literals separately in the writer, in the host library that appends result records, and in `nelto show`. These three have to agree. If one spelling drifts, `show` quietly finds nothing: no conditions, no records, no coordinates. Nothing reports the mismatch.

I want the layout of a project file defined once, so that writing and reading cannot disagree. I also want the repeated CGNS array lookups in `show` reduced to one place. The output of `nelto show`, with and without `--csv`, must stay exactly as it is.

Today `show` builds every path by hand. The zone path comes from a format string "/{}/{}". It appends literals such as "/BaseIterativeData", "/ZoneIterativeData", "/GridCoordinates", "/NodeAttributes", "/CellAttributes", "/CalculationConditions", "/GroupedConditions" and "/ZoneBC/<name>/Items". It compares array names against "TimeValues", "FlowSolutionPointers" and "CoordinateX/Y/Z". The writer has its own copies of some of the same words: "Zone1", "/Case", "GroupedConditions", "Group_{:04d}" and the coordinate names. The new record-series code in the host library writes BaseIterativeData, TimeValues and the FlowSolutionPointers array, whose record names are blank-padded to 32 characters. That makes two writers and one reader of one on-disk format, with no shared source of truth.

I'll move the names and the path-building into one shared layout header that all of them include. It will hold constants such as `layout::time_values`, `layout::solution_pointers`, `layout::grid_coordinates` and the coordinate names. It will also hold small builders: `layout::path` for a list of segments, `base_iterative_path`, `conditions_path` and `boundary_items_path`. `show` then asks for a boundary's Items node by base, zone and name rather than gluing strings onto `grid.path`. I could instead leave the literals and add a round-trip test. That would catch drift only after it happens, and it would still leave three spellings to edit when a name changes. The constants need to be plain C strings: `print_csv` iterates an initializer list of `const char*`, and the writer passes them straight to `cg_*` calls.

The second duplication is the array walk. `arrays_at` and `array_index` each loop over `cg_narrays` with a 33-char name buffer, a `dims[12]` array and `cg_array_info`. `array_index` repeats the whole loop only to compare names. I'll use a small array helper: `cgns_array::at(a, name)` returns an optional holding type, rank and dims, and `cgns_array::find(name)` returns an optional carrying the index. `arrays_at` keeps its `ArrayInfo` shape by building the dims vector from the first `rank` entries. When `at` fails, I call `check(CG_ERROR, path)` so the error still carries the path and the library message as before. `array_index` keeps its contract of returning 0 when the node can't be reached or the name isn't there.

The builders must produce byte-identical paths to what they replace. `layout::path({base, zone})` must give "/base/zone". `conditions_path(base)` must equal "/base/CalculationConditions". `boundary_items_path` must match the old `grid.path + "/ZoneBC/" + name + "/Items"`. `base_iterative_path` must match the old "/" + base + "/BaseIterativeData". The grouped-conditions path is now built from `grid.base_name` directly, and the local `base_path` goes away. The record-name check against `solution_pointers` and the two-dimension test on that array stay as they are.

Alongside this, a few long calls in `describe`, `print_csv`, `parse_record` and the record-count error get reflowed to the wider line length the formatter now uses. The text of the messages must not change. The writer and host library adopt the same constants, and I still need to check that every remaining caller of those literals is covered.

Tests should pin down that `show` output is unchanged on a project the writer produces, both summary and `--csv`. That means the same grid description, conditions, grouped conditions, boundary items and record count, and coordinates in the CSV. A run with records written through the host library should show the right times and resolve `--record N` to the right FlowSolution. A field name that doesn't exist should still fall back to the node and cell attributes and then fail cleanly.